The D-Bus interface can set an alarm only for one time or for every day. There is no way to ask for an alarm on chosen weekdays, such as Monday to Friday or the weekend. A client also cannot learn which days a repeating alarm rings on. I want the bus to accept an alarm together with a day list written as lowercase names and ranges like "mon-fri". It should refuse a bad day list with an invalid-arguments error that names what was wrong. It should also report the days of every repeating timer, so scripts and the command line can set and show weekday alarms.

Today the bus test expects the introspected interface to offer 11 members, and these must match the interface file member for member. The only alarm entry is AddAlarm, which takes hour, minute, a daily flag, title, sound and alarm time. The record already carries a Days mask, and tabs and the restore file are learning to handle it. But nothing on the bus can set Days to anything other than every day, and nothing reads it back. The command line's At action has no day-aware method to call.

Changing AddAlarm's signature would break existing callers. So I am adding a separate method, AddAlarmOnDays, which takes a day string in place of the boolean. I am also adding ListTimerDays, which returns a map from timer id to a comma-separated list of day names. That brings the interface to 13 members, and the interface file must list both new ones or the offered-versus-documented check fails. Every-day alarms stay with AddAlarm, and the CLI switches methods only when the days differ from every day. ListTimerDays also lists daily alarms with all seven days, and it leaves out one-shot alarms and countdowns.

Edge cases belong to the parser on the commands side. These include an empty list, an unknown name, a day given twice through a range that overlaps it, capitals, and an hour of 24. Each of these is refused without changing anything. In this bus-level test I pin down the transport. "mon-fri" must yield Days 0x1F on the created record. "xyz" must come back as ErrorInvalidArgs with "xyz" in the message. ListTimerDays must unmarshal to a TimerDays containing exactly the work alarm with "mon,tue,wed,thu,fri". That exactness depends on the fixture holding no other daily alarm, which I probably should confirm.